The schema test that checks for the expected indexes only works against SQLite, because it reads the catalogue directly. It should pass on every supported database engine. It should also confirm that delivery note numbers in the main table are covered by a unique index, so duplicate numbers get rejected.

Right now the test runs "select name from sqlite_master where type = 'index'" through ADOHelper::GetList and looks for the exact mixed-case names. The project is growing support for server databases, as the new comments about how SQLite and a server fold letters differently show. On a server, that catalogue query fails outright. Even where some catalogue exists, a server probably reports unquoted identifiers in a different case. So I want the index listing to come from an engine-aware test helper, TestEngine::IndexNames(), and I want the comparison to ignore case. I'll lowercase the expected names, which means the helper must hand back lowercased names on every engine. I need to check that it does, otherwise SQLite's mixed-case names won't match.

Separately, the schema should now carry ux_DeliveryMain_DeliveryNO, a unique index on the note number. I'll add it to the expected list next to the three existing indexes. That way the test fails if schema preparation ever drops the index on either engine. The test still verifies the reserved "index" column insert before checking indexes.